When a print job cannot start because of a real printer error, it is handled exactly as if the user had cancelled, and the caller of RWPRINT gets no error back. Real failures should come back through RWPRINT's status, while a genuine user cancellation stays quiet.

Today openjob sets printjob.declined to the plain negation of startprinter's result. A false return from startprinter therefore always counts as a decline, even when it was a failure. I believe a failure is recorded in printjob.failure, but the job still gets marked declined and RWPRINT never passes that code on. So I only mark the job declined when startprinter returns false and printjob.failure is zero. At the end of RWPRINT, after plotdev and exec::wdwcur are restored, I take the pending failure and, if it is nonzero, overwrite status with it. Taking the failure clears it, so one error does not leak into a later call. I prefer this to changing startprinter into a tri-state result, because that would touch every caller.

There is one edge case. When a failure occurs, declined is now false, so page gets reset to 0 and the job looks open. I still need to check that the later paths respect printjob.failure rather than printing. The failure store also needs its own definition elsewhere. Tests should cover three things. A forced startup failure must set status to the failure code. A user cancellation must leave status untouched. The call after a failure must not report it again.